The shell widget is wired up piecemeal. It takes the settings store and the notifiers as separate constructor arguments, and it reaches the inbox through a global accessor. It also carries a page-change signal and a rebuild hook with a "rebuilt" signal. Construct the shell from the app's single shared services object, the way the main app and its pages already are, and drop the hooks that are no longer wanted. That keeps dependencies explicit and consistent.

Right now Shell stores references to a SettingsStore and a Notifiers. It connects to settingsChanged through m_notifiers and reaches the inbox through a free inbox() function. It builds NavSidebar and NavBottomBar without any localisation, and passes m_settings to PageTitle in the placeholder pages. LingroveApp already holds an AppServices and unpacks it to feed Shell, though it also uses the unpacked notifiers for its own connections. Other widgets such as the drawer are moving to take AppServices or an L10n directly. Shell should do the same: keep one AppServices reference, mark the single-argument-plus-parent constructor explicit, and get notifiers, inbox and l10n from it.

Besides the constructor, a few things have to change. The sidebar and bottom bar now need services.l10n(). PageTitle must accept the services object. The Ctrl/Cmd+F shortcut lambda should bump the focus-search tick through m_services.notifiers(). I also drop the currentChanged signal, rebuild() and rebuilt(). Callers of those probably no longer exist once the synchroniser wiring moves, but I still need to check that nothing connects to them. A test should build Shell from a services instance and confirm it starts on the translate page. It should also confirm that a settings change still reaches _onSettings, and that a tab request in the inbox switches pages.